When one preset is open in two windows and saved from both, the merge keeps only some of each window's edits. A dark variant chosen for a picture, and changes to colour adaptation and the plate behind the mark (its colour and padding), are lost when the other window saves. Each window's edits to these should survive the same way other placement settings do.

MergedMark builds the saved mark from three inputs: the stored mark, the mark as the window first saw it (before), and the mark as it is now. The source counts as one choice, made up of kind, example number and file. If any of these differ between before and now, all three are taken from now. The text settings are merged on their own. Each placement setting is taken through BILDSIEGEL_TAKE, which probably takes the window's value only when it changed from before. The dark file is never compared or taken from now, and neither are adapt, plate, plateColour or platePaddingPercent. So the stored values win even when this window changed them.

The dark file belongs with the picture it was chosen for, so I fold it into the source choice and don't take it as a separate setting. Changing only the dark variant then carries the window's kind, example and file along with it. This stops a dark file from landing on another window's picture. The four new settings each get their own BILDSIEGEL_TAKE line, like the neighbouring settings. A test should save a plate and a dark file from one window while another holds the same preset, then check that both survive.